Every data-log run starts numbering its files at 1 again. Writing into a folder that already holds files from an earlier run silently replaces them, and that earlier data is lost. Existing files must be kept beside the new one under a numbered backup name, and the user should learn where they went. The header's time line also drops the seconds in most locales, so captures taken in the same minute cannot be told apart. The file should also describe the capture it came from, not whatever the shared buffers hold when it is written.

Today DataFileBytes takes an averaging exponent besides the locale and time, and reads the capture values from the CaptureRecord globals: CaptSupply, CaptTemp, the three peaks, and BufValue1..3 or BufRaw1..3. The time line is formatted with the locale's ShortFormat, which usually has no seconds. WriteNextDataFile fills the defaults, builds the bytes and hands them to SaveWholeFile at FilePath. That write is atomic, but it happily replaces an existing file. DataFileNumber restarts with each run, so a second session in the same folder overwrites NAME1, NAME2 and so on from the first.

The capture record is becoming a struct, Record, and Last holds the last complete read-out. So I change DataFileBytes to take a const Record& and read supply, temp, peaks, avgExponent and the value and raw arrays from it. WriteNextDataFile takes the record too, and the header defaults it to CaptureRecord::Last so existing callers keep working. The exponent clamp stays: a negative exponent still prints a count of 1. This ties the file to one read-out rather than to globals that a later or partial read-out might touch.

For the time line I keep the locale's short time pattern, because users expect their clock's form, and add seconds only when the pattern has none. If it has no "ss" but has "mm", I insert ":ss" right after the minutes. That keeps an AM/PM suffix and its spacing in place, so US English gives "9:05:04\u202fAM". If the pattern has no "mm" at all, there is no good place for the seconds, so I fall back to "HH:mm:ss". Patterns that already contain "ss" are left untouched.

For the overwrite I could make the numbering skip existing names. That would break the NAME1, NAME2 sequence users rely on, so instead I keep the old file as a numbered backup beside it: NAME.~1~, NAME.~2~. The next number comes from scanning the directory, including hidden and system files, with a pattern anchored on the escaped file name. Escaping matters because names can contain dots and other regex characters. I take the highest match plus one, not the first gap, so backup numbers only grow. I copy rather than rename. SaveWholeFile either replaces the file whole or leaves it alone, so with a copy the original is still in place if the write fails, and I just delete the now-redundant copy and clear backupPath. If the copy itself fails, I stop before writing, report which backup name could not be created, and leave DataFileNumber unchanged. A new backupPath field in WriteResult tells the caller where the old file went.

Callers that build a message from WriteResult should probably mention backupPath when it is set; that still needs a look. The existing tests pass an exponent to WriteNextDataFile, so the first now sets CaptureRecord::Last.avgExponent, and both call it with no argument. The unwritable-directory test keeps expecting one leftover file or none.

Tests should pin down the seconds per locale: "09:05:04" for C and German, and "9:05:04\u202fAM" for US English. For backups, writing onto an existing name should leave the old contents in NAME.~1~, a second clash should go to .~2~, and a gap or a similarly named file should not confuse the numbering. A failed write should leave the original intact, no stray backup, and DataFileNumber not advanced.